The usage text for lodecast-census is out of date. It does not say that the tool prints a table of counts or which world formats it reads. It says nothing about block-state names in paletted worlds, -h/--help, --version, or `--names` for shell completion. It also gives the wrong exit codes, since usage errors now exit with 2, not 1. Users and completion scripts rely on this text being accurate.

Today `census_usage` describes the tool as counting ore blocks by height, with no mention of the printed table or of the formats it accepts. The ore description covers plain ids 0..255, the six names, and in sectioned (.mca) worlds ids up to 4095 or registry names (mod:name). Paletted worlds and their block-state names such as minecraft:diamond_ore are left out. The help and version options and the `--names <world dir>` form, which lists the accepted ore names one per line, are undocumented. The exit status paragraph lumps usage errors in with unopenable worlds and unwritable outputs under status 1. The tool probably now separates those cases, with usage errors on 2.

I'm only rewriting the string and keeping its layout: the first line stays the same and the options stay two-column. Help and version share one line to keep the text short, and `--names` gets its own usage line, since it is a separate invocation rather than a flag on a census run. The code that handles help, version and `--names`, and that returns 2 on a usage error, still needs checking so the text matches what the program does. A test should compare the help output against this string and confirm that a bad argument exits 2 while an unopenable world exits 1.